The test-drop dialog handles the remote (board) button inline: it keeps a raw float reading and has its own stopBoard and stopCapture helpers. This makes the button behaviour hard to follow and impossible to test apart from the dialog. The dialog should keep the same behaviour, with the button handling unit-testable on its own.

Right now the dialog class keeps `buttonReading_` as a bare float and has private `stopBoard()` and `stopCapture()` methods. Probably the timer handler compares that reading to decide when the operator has pressed the remote button, then stops the board or the capture itself. That logic is tied to the dialog and its plat::Timer, so I can't exercise it without a UI. I'm moving the button state and the decision into a small drops::RemoteButton object held as `remoteButton_`. That fits the other drops pieces the dialog already owns, such as BlockWait, TestDrops and DropReading.

I'm removing the stop helpers rather than keeping thin wrappers. Whatever they did should come back as a result from the new object that the dialog acts on. The implementation file and the build list need updating too, and every use of `buttonReading_` must be replaced. Tests should pin down the press threshold, that a held button doesn't fire twice, and the reset between drops.